Setup needs a silent mode, -S, for unattended updates. Today every refusal and question comes up on screen. If another setup is already running, its window is brought to the front. If Velnet is running, an error box appears. A silent run must show nothing at all, not even in these first checks, and must leave the reason for stopping in c:\update.log. Its exit status must also say what happened. A silent run has no user, so a Cancel during installation should count as a failure, not as "cancelled by the user".

SetupMain calls ResetSetupState and then goes straight to AnotherProgramRunning, long before the options are parsed. That function has two cases. If a "_VNTSETUP_Frame" window exists, it brings that window to the front. If "VNT Frame" or "VNT Frame25" is present, or DIZI.EXE is loaded, it calls ShowError. Both cases return 1, and SetupMain then returns 0. Because g_setup.silent is still unset at that point, a -S run would still pop a window forward or show a box. So the silent flag has to be known before this check. ParseOptions cannot simply run earlier, because it has side effects such as error 3 and giving up on a bad -P directory. I'll add a small SilentRequested scan that looks only for -S. It stops at -P, since the rest of the line is the directory, and it skips the word after -X.

For a silent refusal I'll set crash_mode. As the new comment says, the log is then written at once to c:\update.log, because at this stage no installation directory is known yet. I'll call FlushLog before returning. When Velnet is running, ShowError still covers it, since the message-box path now logs "Message not shown:" in a silent run. When another setup is running, I log a line instead of calling PlatSetForegroundWindow, because raising someone else's window is a visible effect. I'll restructure so that the client check runs only when no other setup was found. That keeps the old order, where another setup takes precedence.

ExitStatus currently returns 5 whenever the run was stopped and the rollback succeeded. In a silent run, Cancel comes from the automatic answers given for the user (for example on a disk-full retry prompt), not from a person. So it should report 4, failed and rolled back, and the status comment needs to say so. The 0 returned by SetupMain for first-step refusals stays as it is.

Tests should cover these cases. A silent run while another setup or the client is running shows no dialog, box or beep, and logs the reason. A silent disk-full run rolls back and exits with 4. A non-silent user Cancel still exits with 5. Finally, SilentRequested ignores an S that follows -P or forms -X's argument.